Reading a catalogue first builds a complete flat list of every entry, plus a side store of decoded strings, and only then lets the caller use it. `parseCatalog` copies that list into its two maps, so the whole catalogue sits in memory twice. The reader benchmark also has to pause timing to free the list. Callers should instead get each entry as it is read and keep only what they need. Everything else must stay as it is: the checks, the error texts (including the repeated-code message naming the earlier index), and `parseCatalog` changing its outputs only on success.

Today `CatalogReader` writes into a `Catalog&`. Each entry with a code becomes a `CatalogEntry` holding its code, its position in the list and four property views, and is pushed onto `m_catalog.lists[list]`. Properties whose text needed decoding are copied into `m_catalog.decoded` so their views stay valid. After the scan, `sortCodes` checks whether each list is strictly ascending. If a list is not, it stable-sorts the entries by code and reports each repeat against the earlier index. Only then does `parseCatalog` walk the lists and build its `KXPOSMap`s. The intermediate list, and the decoded strings kept for the whole document, exist only to be copied once and dropped.

I will have the reader take a callable and call it with `(list, entry)` as each entry is completed. The duplicate check still needs every code and its index after the scan, but it needs nothing more. So the reader keeps its own vector of (code, index) pairs per list, and `repeatedCodes` runs the same check over those. The ascending test becomes `a.first >= b.first`, which is what `not_fn` of the less-than comparison meant, so the short path for ordered catalogues and the stable sort that names the earliest entry both carry over. The index no longer needs to be part of the entry itself, so `CatalogEntry` shrinks to code and properties. The header's declarations of `Catalog`, `CatalogEntry` and `readCatalog` need to change to match, and any other users of `Catalog` still need a look.

Decoded strings no longer have to live for the whole document. The reader keeps one buffer per property field and reuses it for every entry. This means a view handed to the callback is valid only during that call, and the header comment should say so. Each entry starts from a fresh `read`, so a property absent in one entry stays null and never picks up an earlier entry's buffer. One case needs checking: if a key could appear twice within an entry, the second assign would overwrite the first. `object` probably rejects repeated keys through its known bits, but I want to confirm that.

The callback fires before the reader knows the document is valid. A later syntax error or a repeated code only shows up afterwards. `parseCatalog` handles this by building into local maps and moving them into `supported` and `experimental` only when the status is 0. The "both outputs change together or not at all" guarantee therefore holds. Codes normally arrive in order, so `emplace_hint` at `end()` stays constant time. A repeated code is simply not inserted, and that doesn't matter because the read fails and the maps are discarded. Out-of-order codes still insert correctly, just without the cheap hint.

Other callers change with it. The benchmark can count entries inside the callback and drop its paused-timing teardown, so it measures the scan and checks alone. `<functional>` is no longer needed once `not_fn` goes, and `<utility>` is needed for the pairs.

Tests should pin several things. Entries must arrive in document order, with correct per-list counts. A property with escapes or non-ASCII bytes must come through decoded correctly, and the next entry must not see stale text when it lacks that property. The repeated-code message must keep its exact wording and earliest-index naming. A document that fails partway must leave `parseCatalog`'s outputs untouched, even though the callback has already seen earlier entries.